A page of words currently gives out mutable words through a free helper and raw `back()` pointers, so nothing stops a caller from changing a word that another page copy still holds. Every change to a word should go through the page, so that words shared between copies, such as undo snapshots, stay intact.

Right now the test fixture appends a word with `host.m_page.push_back(...)` and then reaches it again through `*host.m_page.back()`. It edits letters through `wordAt(host.m_page, w)`, which hands back a plain `Word &` from the slot. Page is becoming a wrapper over shared word pointers. `Page::edit` copies a word whose `use_count() > 1` before handing it out, and `Page::push_back` returns the new word directly. The non-const `wordAt` goes away, and `back()` most likely yields a const word, so the old route would either fail to compile or write into a word that another page copy shares.

In this fixture, `add` will bind `Word &w` to the return value of `push_back` and stamp `m_nChar` through that reference. `at` will go through `host.m_page.edit(w)`. I don't cache a reference across clicks, because the operation under test may call `edit` itself and detach the word. The sibling fixtures get the same treatment. The tests should still show that clicks step the letter shapes, and that a page copy taken beforehand stays unchanged.